When the pre-tokenizer's regular expression gives up on a line, splitting fails outright. This happens on a line of megabytes, where the engine hits its stack limit. `count_words` then raises ValueError for the whole batch, even if a fallback was passed. `split_words` raises too. Such lines should be treated like lines holding characters the Unicode tables may not know. They should be handed to `fallback` when one is given, and counted or split from its result. Without a fallback, the error should say the line is too long, not name a character that isn't there.

Today `TextSplitter::words` returns a `Result` wrapping an optional vector. An empty optional means the line is unsure, and an error means `split` failed because the engine gave up. `TextSplitter::count` keeps a per-part `error` and `failed_line`. It stops the part at the first such line, and after joining it fails the whole call with a "failed on line N of the batch" message. In the binding, `split_words` turns that error into a `Failure::kSplit`. `count_words` probably does the same, and its docstring lists it under ValueError. The result is that one oversized line sinks a whole batch, and the caller's fallback, which could handle it, is never asked.

The cleanest fix is to give "the engine gave up" the same meaning as "unsure". The caller already has a path for lines handed back uncounted: the `unsure` positions in `count`, and `std::nullopt` from `words`. So in `count` I push the index into `part.unsure` and continue. In `words` I return `std::nullopt`. `words` then no longer needs the `Result` wrapper, and `count` fails only by throwing bad_alloc. I could keep the error channel and retry with fallback in the binding, but that adds a second path for the same outcome and keeps the all-or-nothing batch failure. The per-part `error` string becomes a scratch local, since its text is no longer reported.

In the binding, `split_words` unwraps one level less. `unsure_failure` can no longer assume the cause is an unknown character. The splitter doesn't say why a line was left over, so I pick the message by length. Lines longer than `1u << 20` bytes get "is too long for the regular expression engine", and shorter ones keep the "near" character text from `first_non_ascii`. This is only a guess, and a very long line that also holds an unknown character gets the length message. Either way, "pass fallback" stays true. Both docstrings need updating: `kCountWordsDoc` should say such lines go to fallback, and its ValueError entry should drop the "regular expression gave up" case. The header comments on `words` and `count` should also change to say "left to the caller".

For the test, I want a pattern that really exhausts the engine: `\s*[\r\n]+` over ten megabytes of spaces backtracks through every one. Counting that line and "x" on one thread should succeed. The unsure positions should be exactly {0}, and "x" should still be counted once. This shows the long line no longer aborts the batch. The existing check that `words` returns no value on an unsure line just loses its `.value()`.